Finding libretro cores gets slow when a core folder holds a couple of hundred cores. For every core the search looks up the core's own path again and then checks for its .info file folder by folder, one path at a time, before reading it. The cores found and the info attached to them should stay the same: a .info beside the core comes first, otherwise the first info folder that has one. The cost should grow with the number of folders, not with cores times folders. Reading a core's info must never hang.

Today `CoreSearch::Run` lists each core folder through `lister_.ListOnce` and keeps names ending in `_libretro.so`. It calls `IsRegularFile` on each, which is a full-path `stat`. `Describe` then builds a list of places: the core's own folder, then every user and system info folder. It stats `folder + infoName` in each one until one is a regular file, reads it with `ReadFileStart` up to `kLargestInfo` (256 KiB), and parses it. For a core with no .info anywhere, every info folder gets a failed lookup. Multiplied over a couple of hundred cores, that is the cost, and most of it resolves the same folder paths again and again.

The folder listing already knows most of what those stats ask. I am extending `FolderLister::ListOnce` with an optional `plainFiles` set filled from `d_type == DT_REG`. A core the listing calls a regular file then needs no `stat`. When `d_type` says nothing useful (`DT_UNKNOWN` on some filesystems) or the entry is a link, the name is not in the set and I fall back to `IsRegularFile`, so linked cores are still followed as before. The same listing, kept as a set, tells me whether `<core>.info` sits beside the core without another lookup.

For the info folders, I want one listing each rather than one probe per core. I could fold them into the `places` loop with `ListOnce`, but a lazily built map from .info name to folder is simpler. It is filled the first time a core lacks an info file beside it. `emplace` keeps the first folder's entry, which matches the old "first folder that has one" order. It is listed under the key "info" so it does not collide with the core-folder listings in the same lister. If nobody needs it, it is never built.

For reading, I open each folder once with `O_PATH | O_DIRECTORY`, cache the descriptor in `folders_`, and `openat` the file name relative to it. That way the path is not resolved again for every file. The destructor closes the cached descriptors, and copying is deleted so they are not closed twice. A failed folder open caches -1, and `openat` on it just fails, which gives no info. I drop the `stat` before reading: `O_NONBLOCK` keeps a fifo from blocking, so with no writer it reads as empty, and reading a directory fails with an error, which ends as `nullopt`. One `read` into a stack buffer replaces `ReadFileStart`, retrying on `EINTR`. That lets me drop the include of `modReplaceFile.h`. Since the buffer now lives on the stack, I lower the cap to 64 KiB. .info files are a few kilobytes, so nothing real should be cut.

A few behaviour points need care. The old code went on to the next folder when a candidate was not a regular file or could not be read. The new code settles on one folder, picked from the listing, and parses whatever that folder gives or nothing. I need to check that difference in the edge cases rather than assume it away. `ParseLibretroInfo` still gets the full path, so problem messages look the same. `infoPath` is set only when parsing succeeds, as before.

Tests should pin down the following. An info file beside the core wins over one in an info folder. When the info is only in info folders, the first folder's copy is used. A core reached through a symlink is still found. A fifo or a directory named like the .info neither hangs nor gives info. A core with no .info anywhere gets only its display name. An info file larger than the cap is parsed from its start.